When the main menu is built at full screen, its cover picture is drawn on another core ahead of time. But the menu still waits for that drawing while it is being built, because taking the picture blocks until the drawing is finished. That delay shows directly in how long the menu takes to appear.

What is wanted is that building the menu does not wait for the cover at all. The cover should appear from the menu's very first paint, and it should be painted only once. At full screen every extra paint copies a screen-sized picture.

Today drawBuiltInPictureAhead puts a future for the drawing in the drawnAhead map, and builtInPictureNotKept looks that drawing up by name and pixel size. If it finds one, it calls get() on it, which blocks. FormBuilder::showPicture calls builtInPictureNotKept for stretched images as the screen is built. So the main thread sits idle until the other core finishes the cover, and the drawing ahead saves little.

I want to separate taking a drawing from waiting for it. A new call, takeBuiltInPictureDrawnAhead, returns an empty function when no drawing was started. Otherwise it returns a callable that owns the future and waits for it only when invoked. builtInPictureNotKept then always draws afresh. The label keeps the callable and invokes it in its first paintEvent.

I consider two other ways. Waiting in showPicture is the current behaviour, which is the problem. Setting the pixmap when the future completes, through a watcher, would probably let the menu show one frame without its cover and then paint it again. Resolving the picture inside the paint that first shows it avoids both. There is one catch: calling setPixmap inside paintEvent schedules an update for the same pixels. The label has to swallow that single UpdateLater right after painting a coming picture, or the screen-sized copy happens twice.

Several cases need care. The pixmap is null until that first paint, so markOpaqueIfCovered can no longer read the size and alpha channel from it. It has to be told the covered size and whether the picture is opaque, and drawings made ahead are opaque. The image must be resized to the shown size up front. When a cover lies above the image, or a different picture is set, any pending drawing must be dropped. rescale re-shows images that hold a pixmap, and it must do the same for images that still hold only a coming picture. At a scale of 1 nothing is taken ahead.

This also changes the existing tests. The test comparing pictures drawn ahead with stretched ones can no longer rely on builtInPictureNotKept consuming the drawing. For the case drawn ahead, it takes the drawing explicitly, checks that one exists, and resolves it. The screen-visiting test checks that visible images have pictures. Those pictures now arrive only on paint, so it should grab() each image before checking its pixmap.

The new test pins down the behaviour itself:

- It loads SproutMain at full screen and checks that Image2 has no pixmap yet, which shows the build did not wait.
- It counts Paint events on the cover with a small event filter, shows the screen, and waits for exactly one paint.
- It waits a further 50 ms and confirms the count is still one, which catches the extra paint caused by setting the pixmap inside a paint.
- It compares the resulting pixmap with a fresh builtInPictureNotKept drawing at the cover's size, so what was painted is the right picture.